Loading the known points for a survey always reads the file of coordinates the instrument computed. That file has one entry per sight, so it can be large. Only the survey check compares against those coordinates. Every other caller pays to read it and gets nothing from it. The instrument coordinates should be loaded only when the caller asks for them, and the check and its tests should keep getting them.

Today carica_noti reads three things and fills NotiRilievo with all of them: the control points through carica_capisaldi, the known-points and orientation files, and the instrument file through file_strumento, parsed with NomiRipetuti::AMMESSI. The instrument file holds as many points as there are sights. verifica_rilievo is the only place that compares against it, yet every caller reads and parses it. I want a parameter that says whether the instrument coordinates are wanted, with a default of "no". That way the callers that don't need them stay as they are. Probably all callers other than verifica_rilievo fall in that group, but that still needs a look. A bool would do the job, but a small enum, ConStrumento { NO, SI }, makes the call site read clearly. When the answer is NO I return right after the orientations, so scarico.strumento stays empty.

Because the default is NO, anything that relies on strumento has to pass SI explicitly. That covers verifica_rilievo and the tests that check strumento sizes or read its points, which is why those tests change. A useful extra test would be that loading without the flag leaves strumento empty while the points and orientations still load. While I'm here, testo builds its string by reading in 64 KiB blocks into a buffer reserved to the file size, and no longer copies a whole byte vector into it.